The platform file layer can copy files and replace one file with another, but it cannot move a file to a new name without risking overwriting whatever already has that name. It also cannot say when a file was created. Callers need both: a move that refuses to clobber an existing file, and a file's creation date and time in local time, or no value when it cannot be read.

Today the layer offers CopyFileSafely and ReplaceFileWith. ReplaceFileWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so it is the wrong tool when a taken target name must be left alone. I am adding MoveFileTo. It calls MoveFileExA without the replace flag, so the call fails when the target exists. It keeps MOVEFILE_WRITE_THROUGH, like ReplaceFileWith, and adds MOVEFILE_COPY_ALLOWED so a move across volumes still works. Empty paths return false without reaching the API. That matches ReplaceFileWith, though it takes the target first and the source second.

For the creation time I read GetFileAttributesExA and take ftCreationTime. I convert it to local time with FileTimeToLocalFileTime and then to a SYSTEMTIME, and build a DateTime from year through second. An empty name or any failing call gives std::nullopt rather than a made-up date. The test should pin three things. Moving onto an existing b.txt fails and leaves its contents alone. Moving to a free name removes the source and keeps its data. A moved file reports a plausible date, and a missing file reports no value. The header probably needs both declarations, and DateTime must carry the six fields in that order.